When the client diffs a workspace file after a transfer, or converts a file on the server's request, it reads the file's content even if the name is a directory, FIFO, socket or device, or a link to one. Such a read can block or never finish. These files should instead be refused with a clear error naming them.

In FinishTransfer the file object is made again from cf->diffName, because what the name stands for may have changed since open. If the object exists, the user's DiffFiles reads it whole. OnConvertFile rejects a source that is missing or a link, but a FIFO or device gets through. After that a temporary is made beside it and the source is read. FileSys::RefusesContentRead now answers from what the path guard found at the name. It refuses only things the guard judged to be non-regular, and it sets the NotRegularFile error. I ask it at both points. In OnConvertFile I ask before the temporary is created, and I route the refusal through translationFailed like the OpenFailed case, so nothing is left behind.

Edge case: a file the guard never judged is still read as before. A test should point diffName at a FIFO and confirm the diff returns with the error and does not hang. A second test should do the same for a convert source and confirm no temporary appears. Other readers of file content probably need the same check and still need a look.